The schedule program has no way to get anything onto paper. Neither the list window nor the calendar window offers printing, and a user cannot save a PDF of their entries. A user who wants to hand someone a printed month or the selected rows of the list must copy them out by hand. The File menu should gain a print command on Ctrl+P and a PDF export. The calendar should get its own print button that offers the month it is showing. Both should go through a print preview, and the preview should open over the window the user is working in.

Right now the main window wires its File menu actions through a table of object names to lambdas. It has entries for ICS import and export, undo and redo, quit and so on, but nothing for printing. The calendar window is built in disp_calendar from a host struct of callbacks, and that struct has no way to ask the main window to print. The file commands object already owns the dialog-driven flows such as exportIcs and importIcs. Printing belongs there too: ask what to print, build a printout, then either preview it or write a PDF. That part lives in the file-commands code and the dialogs. What frmMain owes it is a request describing where the print starts from. It also owes the actual preview window, through the WindowHooks interface, as a printPreview override.

The request needs to carry several things. It needs the subject offered first, which is the selected rows from the list and the month from the calendar. It needs the month, today's date for colouring, the current time as the list's print date, and the grid's column widths so the list prints as laid out. I'll build it in one const helper, printRequest, that fills the rest from `today()`, `QDateTime::currentDateTime()` and `columnWidths()`. A second helper, listPrintRequest, is for mnuPrint and mnuExportPdf. It takes the month from the current row through monthOfRow, which falls back to today when the row has no date. The calendar's host gets a print callback taking the month it shows, and passes Subject::Month.

For the preview I'll use QPrinter in HighResolution, set its page layout and document name from the printout, and run a QPrintPreviewDialog. The dialog's paintRequested signal calls printout.paint on the target printer. Its title is "印刷プレビュー - " followed by the printout's title. The owner matters because disp_calendar hides the main window while the calendar is open. Parenting the preview to a hidden window would put it in the wrong place, so I'll use m_calendar when it exists and is visible, and `this` otherwise. Running exec directly would block tests. Like showModal and popupMenu, I'll add a replaceable showPreview member, defaulting to exec, declared in the header along with a forward declaration of QPrintPreviewDialog.

A test should drive both roads to the same month. First, select a dated row and trigger mnuExportPdf with a scripted Month and landscape choice, then check the month caption offered and that the PDF has one page. Then open the calendar, step forward and back, and click its print button. Check that the preset subject is Month, the caption matches, the preview title matches, and the layout is landscape A4. Replacing showPreview to emit paintRequested into a PDF file lets the test compare the text of the two PDFs. It should also confirm that mnuPrint carries Ctrl+P.